The calendar window needs a separate focus interface passed in next to the module routines, just so it can return focus to the pad after a date click. Giving the pad focus should be one of the routines the calendar already holds. That makes the calendar simpler to build and to test.

Right now frmCalendar takes a ModuleRoutines& and, separately, a PadFocus&. In calCalendar_DateClick it calls m_routines.SyncCalendar() and then m_padFocus.focusPad(). Program implements both interfaces. The test's Routines class also implements both and passes itself twice to the constructor. The extra interface only splits one caller's needs across two references. My plan is to have the calendar call focusPad on m_routines. That means dropping the PadFocus parameter and the m_padFocus member, and taking the interface out of Program's base list. ModuleRoutines and PadState move to their own routines/ include directory, so every include of store/module_routines.h and store/pad_state.h needs updating.

Program must then provide focusPad as a ModuleRoutines member, and that header change still needs a look. In the test, Routines now derives only from ModuleRoutines, so it has to log focusPad in its call record. The calendar is built with four arguments. A test should confirm that a date click runs SyncCalendar and then focusPad, in that order, on the same routines object.